The web UI has no way to get engine events pushed to it. It can only poll request/response endpoints such as health and meta, so it shows stale state and keeps making needless round trips. A GET to /api/events should upgrade to a WebSocket that streams events to every connected client. A slow client must not stall the others, and these long-lived connections must not hold up or be closed by the HTTP listener's shutdown.

Today the Session reads a request, builds an ApiRequest, and either runs the handler inline or hands it off. In both cases the result is a response written back on the same connection, followed by keep-alive or close. Nothing lets a handler claim the socket itself. A WebSocket handshake needs the raw tcp_stream, the original beast request (for the Sec-WebSocket-Key and related headers) and any bytes already sitting in the read buffer. So I'm adding a takesOver bit to Plan and Route. When it is set, the session runs the handler inline and checks whether the handler filled in res->takeover. If it did, handOver moves the stream, the message and the buffer into an Upgrade and passes that on. If it didn't, the session writes the response as usual, which covers a handler that answers without taking the connection over.

The body is copied, not moved, on this path, because the beast message has to stay intact for async_accept.

In handOver, I call requestEnded and erase the session from srv_.sessions before invoking the callback. That way shutdown neither waits on the connection nor closes it, and the hub owns its lifetime from then on.

Headers the handler has set, such as CORS headers, go forward into the handshake answer.

Tests should pin down these behaviours:
- an upgrade GET completes the handshake and receives broadcast events;
- a bad handshake gets a 400;
- shutdown finishes with a hub client still connected.